When a search turns up a very large number of hits, more than the count above which filtering already moves to a background thread, the search center builds its list rows on the UI thread. The window freezes while that happens. Rows for that many results should be built in the background. While they are being built, the list should keep the rows it already shows, and clicks on those rows should still work. When the new rows arrive, the list should show every hit in search order, and clicking a row should open the hit that row shows.

Today `show` builds a `SearchCenterRows` from `m_filtered` on the UI thread and passes it to `m_model->setRowSource`. The click handler resolves a row's `SourceIndexRole` against `m_filtered`. Filtering above `kImmediateFilterLimit` already runs on a pool thread, with `m_filterTicket` deciding which answer wins. Even so, once the filtered list comes back, indexing all of it into rows still happens on the UI thread, and that is where the freeze comes from. Above the same limit I want the rows built on the pool too. I want them posted back through `m_mailbox` and applied only if they are still the newest.

Once the rows arrive late, `m_filtered` and the rows on show can disagree. `m_filtered` may already hold the newer list while the model still lists rows made from the old one. A click would then index the wrong list, or run past its end. So I keep a separate `m_rowsOf`: the results the visible rows were made from. I swap it in together with the row source in a new `showRows`, and the click handler reads from it. I considered making the row source carry its results, but that changes `SearchResultRows` for every user. A member that changes in step with the model is smaller. A second counter, `m_rowsTicket`, names the newest rows asked for. The worker copies `m_filtered` and hands those results back with the rows it made. The posted lambda applies them only if its ticket still matches. Otherwise it passes both to `releaseAside`, so freeing a hundred thousand results never lands on the UI thread.

There are edge cases. The empty branch must also bump `m_rowsTicket`, so a late build does not repopulate a list the user has since emptied. It must also clear `m_rowsOf` and release the old list aside. Below the limit, `showRows` runs at once, so small results behave as before. The lambdas capture `this`, which is probably fine only if the mailbox drops posts once the panel is gone. That needs a look in `MainThreadMailbox`. The `Retired` values that `showRows` builds, and the lists that `FindResultsRefresh::apply` replaces, should go through `releaseAside` as well, since they can be just as large.

The test should use `kImmediateFilterLimit + 500` lines and search the open documents. It should wait until the row count reaches lines plus one for the group header, then check the first and last hit text and the filtered count. Clicking the fourth row should select the third hit's range, which shows the click resolves through the results the rows were built from.